When cells in a table are selected, they still paint in their normal colour. Only a fully selected table gets the selection background. Users cannot see which cells they have picked. Selected cells should show the selection colour on screen. When the whole table is selected, each cell's text should take the selection's text colour. Cell selections should not appear in printed output.

Right now the per-cell paint lambda in TRNTableItemInfo::PaintTo picks the background from one check. If the item's draw state contains rnidsSelected it uses style.SelColor, and otherwise it uses cell.Color. A cell selection never reaches the background, so picked cells look unpicked. I'll make the background depend on the whole-table flag or on IsCellSelected(row, col). The second test is guarded by !print, because a cell selection belongs to the screen and should not be printed. The whole-table case still applies when printing, as it does now.

The text colour is the harder part. The cell's text is probably painted by code that reads the cell's own rnstCompletelySelected state to choose the selection text colour. So rather than thread a new parameter through, I set that flag for this paint only and clear it after DrawBorder. I only do this when it wasn't already set, so a cell that was already completely selected keeps its state. I still need to check that nothing between setting and clearing returns early. Tests should cover three things. A selected cell gets SelColor on screen but not in print. A whole-table selection marks every cell. The cell's State is unchanged after painting.